The CollectionWindow code across several source files keeps all of its per-session state in a member named `w`: the current story number, the file name, the output texts, the error count, the timer values, the picked letters and so on. The one-letter name says nothing about what it holds, and it makes the printing and saving code hard to read and hard to search. Rename it to something that says what it is, consistently in every CollectionWindow source file, with no change in behaviour to printing, saving, masking or the typing check.

Today every handler in CollectionWindow reads and writes one state struct through a member called `w`. In the printing and saving part, `parolestampa` and `paroleFile` copy each story's print or file version into `w.outputTexts`. `stampaUnaStoria` and `salva` then pick `w.outputTexts[w.storyNumber - 1]` as the output text and run both vowel-masking routines to fill `w.outputOneInThree` and `w.outputNoVowels`. `fustampa` capitalises the collection when `w.printUpperCase == 1`. The same member holds the timer's seconds and minutes, the letter picks, the model and masked text, and the error count. A single letter gives a reader no clue that all of this is one record of the exercise in progress, and grepping for `w.` finds noise.

I'll rename the member to `record`. That says it is the running record of one session without tying it to any single use. The alternative is to split it into several smaller members, for example printing outputs versus typing progress. That would be a bigger, riskier reshuffle: `STORIASENZAvocali` and `STORIAunaSENZAqualcheVOCALE` share `maskedText` with `showVowelMasking`, and `storyNumber` is set in `storyButton_Click` but read while printing. A straight rename keeps every field and every access pattern intact.

Because it is a pure rename, the edge cases are simply the existing ones carried over unchanged. The `storyNumber - 1` indexing still assumes stories are numbered from 1. The lambdas passed to `produceDocument` capture `this`, so they still reach `record` through the window. The masking periods 1 and 3 stay the same. The rename has to reach every file that touches the member: the load and timer code, the vowel and two-letter masking code, the typing-check code, this printing and saving file, and the header that declares the member. I'll also check that no local variable or parameter is already called `record`, which would shadow the member. In passing, the printer helper's header declares `checkPrinterState` and probably has no definition or callers, so I'll probably drop that declaration too. I still need to confirm nothing calls it.

Behaviour should not move at all, so tests should pin output, not names. For single-story printing and saving, the text, the one-in-three masked text and the no-vowels text come from the selected story. For the collection, the upper-case button capitalises every story and the other button leaves them as they are. The saved file goes to the name currently typed into `TxtNomeFile`, and the error counter and clock keep counting the same way.